At start-up the studio's window appears, but the design engine does not load until its large library has finished linking, and the window appears to hang until then. The engine should load as soon as both the linked library and the shown window exist, without holding up the window.

Right now BeginLoad links the library on a std::async thread. InitInstance queues LoadDesignEngine right after showWithLayout. Load then waits on that early load, so the user-interface thread blocks until linking ends, which probably happens just as the window first reaches the screen. Waiting in InitInstance instead would keep the window off the screen until the engine starts, which is no better. So I'll let BeginLoad take a `linked` callback that runs on the link thread after dlopen returns. The app passes one that queues LoadDesignEngine back onto its own thread. When the sandbox forbids root, nothing links, so the callback runs at once. I also need a linkFinished query so that InitInstance, after showing the window, can queue the call itself when linking already ended (as on a first run, where installation takes a while).

Two triggers mean LoadDesignEngine has to tolerate being called too early or twice. It returns unless the library was found, no engine exists yet, and mainWindow_ exists and is visible. Tests should check that the window shows before a slow link completes, that the engine loads once whether linking ends before or after the window shows, and that the sandbox and no-library paths still leave Load to explain why.